Three of the synthesized sound effects sound wrong in play. The trouser-leg brush on soft footsteps is too hissy and bright, and it sits too loud under the step. The effect made of 22 papery brush notes that get sparser and softer sounds thin and shrill instead of soft. The marker click should be a soft wooden "tok", but its attack is weak and its knock rings too long and too loud. These three need retuning: a darker, quieter cloth brush, lower and warmer brush notes, and a crisper click with a shorter knock.

In `Step`, the non-hard-heel branch adds a cloth noise layer. It starts about 10 ms before the step, lasts 0.14 s, and uses a 3000–8000 Hz band scaled by `k` at gain 0.06. The later `lo1`/`hi1` end band is 1800–5000 Hz. Starting up to 8 kHz makes the opening of the brush fizzy. I'll move the start band down to 2500–6500 Hz and drop the gain to 0.04. The end band stays as it is, so the sweep still settles in the same place. In `MakeEffect`, the papery notes each pick a low band edge `f` from 700–1400 Hz with the band reaching `f*3`, which reads as bright and thin. I'll draw `f` from 500–1000 Hz and narrow the top to `f*2.6`. The note timing, decay and seeds stay the same, so the rhythm doesn't change.

In `kMarkerClick`, the noise tap lasts 6 ms over 800–6000 Hz at 0.35, and the triangle knock lasts 0.07 s at 0.4. The comment promises a round knock with a little air, but the tap is too quiet to define the attack and the knock lingers. I'll make the tap 8 ms over 600–7000 Hz at 0.6. I'll cut the knock to 0.05 s at 0.35 so it matches the 0.05 s overtone that follows it.

I'm adjusting the existing parameters rather than adding layers or filters, because each sound only needs a different colour and level, not a new structure. The loudness normalisation scales each sound to its group target and keeps true peak under -1.5 dBTP. Because of that, gain changes mostly shift the balance within a sound rather than its final level, though the louder click tap may probably change how much it gets scaled. A test should check that all three still render finite, non-silent output, and that normalisation still reaches its target without falling short.